MainData declares the originCompany member twice, once near abandonedAttachments and again after selectCompany, so the class cannot build. There should be one originCompany member, documented as both the origin whose state record the send cycle keeps and the code carried in destination attachment names.

Right now MainData declares originCompany twice. One declaration sits after abandonedAttachments, with a comment saying the destination attachments carry it in their names. The other sits after selectCompany, with a comment tying it to the state record in core/staterecord.h. A class cannot declare two members with the same name, so the compiler rejects this. Both copies mean the same thing, which is the code selectCompany last pointed DbCia at. I am keeping the declaration next to selectCompany, because its comment already describes what that function does. I am moving the note about attachment names into that comment and deleting the earlier block.

In selectCompany, the assignment of originCompany right after DbCia.connect() goes away. This is only safe if the function already records the code elsewhere. I expect it does so before the connect call. That would fit the comment saying DbCia stays closed with the new parameters when connect throws, but I still need to check it.

A test should call selectCompany and then check that originCompany equals the requested code. It should also confirm what originCompany holds when connect throws.